Parts of the source tree drift from the project's clang-format style. Examples include multi-line short switch cases, unsorted includes, and long lines split inconsistently. This makes diffs noisy and the formatting check fail. Bring the affected files back in line with the configured style, and do not change behaviour.

In this file, IconOf maps each BoxIcon value (Error, Information, Question, Warning) to a QMessageBox icon. It puts each case label and its return on separate lines, and falls back to QMessageBox::NoIcon after the switch. The style the formatter now enforces puts short case bodies on one line, so this switch is flagged. I fold each case and its return onto a single line. The mapping stays as it is: Error still gives Critical, and the NoIcon fallback remains. I do this rather than hand-tune other parts of the file, because running the formatter is what keeps everything consistent.

The same pass touches other files. It joins or re-wraps string constants, sorts includes such as counting_hid.h and functional/filesystem, re-aligns trailing comments and reflows a test instantiation. None of this should alter semantics. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean.